When a user creates a new DAT archive and cancels the writing, or the write fails, the message says the file "was not changed". That is misleading, because no file existed before. For a new archive, the message should say the file "was not written".

Today every failure in WriteArchive reports through TellNotChanged, and the cancel branch builds its own "%1 was not changed: the writing was cancelled." message. None of these paths checks whether the target archive already existed. So a brand-new archive that never gets written is described as "not changed", which wrongly implies there was something to change. The fix is to decide once, before writing starts, whether the name is already in the folder. I can tell that by comparing folder->IdOf(name) against an empty Identity. A small local helper then picks between TellNotChanged and a "was not written" critical message, and the cancel message chooses "changed" or "written" from the same flag. Keeping the existing message wording for archives that are already there leaves the current behaviour for them alone.

The check has to happen before RemoveStale and Create. That way the hidden temporary file cannot affect the answer, and it probably has a different name anyway. In the test, NewDATCancelledLeavesNoArchive should fix the exact text of the last dialog message as the full path of made.dat followed by " was not written: the writing was cancelled." It should keep the existing checks that no file, no hidden leftovers and no archive window remain.